Large JPEGs are always decoded at full size, even when the caller only needs a small picture such as a thumbnail. That costs memory and time for pixels that get thrown away. Callers should be able to ask for a picture near a target pixel count, with its proportions kept.

Today `ImageDecoder::decode` takes only the data and a `maxPixels` ceiling. It sniffs the format and hands off to the PNG or JPEG decoder, which always produce the full size. libjpeg can already scale during decompression by 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`, and that is much cheaper than decoding everything and resizing afterwards. So I'll add an optional `targetPixels` parameter that defaults to 0, meaning no scaling, and thread it through to `decodeJpegInto`. There I pick the smallest power-of-two denominator, capped at 8, whose pixel count is no more than the target. PNG has no cheap equivalent, so PNGs keep decoding at full size, and the header comment should say so.

Edge cases: a target of 0, or a target above the picture's own size, leaves it unscaled. A tiny target still stops at 1/8. The `maxPixels` check must still run on the original size first. A test should decode a 1600×1200 JPEG and check the exact sizes at a range of targets, including 1. It should also confirm that a PNG with target 1 stays 1600 wide.